Sorting, grouping and aggregating sql_variant values gives wrong results today. When one derived table mixes an int, a decimal and a character value, ORDER BY does not put them in SQL Server's order. GROUP BY does not merge 1 and 1.0 into one group, and MAX does not pick the value SQL Server would. SUM or AVG over a sql_variant column should be rejected with error 8117, "Operand data type sql_variant is invalid for sum operator.", and is not.

Today sortKey adds COLLATE TCI for text-like types and COLLATE TDEC for decimals, and returns every other type's SQL unchanged. The GROUP BY builder in querySpec adds TCI only for text-like expressions. In function, MIN/MAX get TDEC for decimals and text gets TCI, but a sql_variant argument gets nothing special. So a variant column is ordered, grouped and compared by the backend's raw storage. That is probably why CAST(10 AS sql_variant), '9' and 9.5 do not come out as 9, 9.5, 10, and why 1 and 1.0 stay in separate groups. SUM and AVG pass straight through, where SQL Server raises 8117.

The code already routes special ordering through named collations, so the natural fix is one more collation, TVAR, applied wherever a variant expression is sorted, grouped or fed to MIN/MAX. I add it in sortKey, in the GROUP BY list next to the TCI case, and in the aggregate argument path for functions that are not SUM or AVG. The collation itself has to be registered on the connection and must compare variants the way the expected results require: by value across int and decimal base types, with character values ordered before numeric ones, treating 1 and 1.0 as equal. That comparer still needs writing or checking. For SUM and AVG on a variant, I throw SqlError 8117 severity 16 with "sum" or "avg" in the message, matching the add and minus messages.

The tests should cover ORDER BY over mixed int, char and decimal variants giving 9/9.5/10. They should cover GROUP BY merging 1 and 1.0 into one group of count 2, with MAX correct in each group. They should also check the exact 8117 text for SUM(v).